The console reporter that records each benchmark's real time per iteration, so ratios between benchmarks can be printed at the end, lives inside one benchmark program's anonymous namespace. Another benchmark program that wants the same end-of-run ratios has to copy it. The reporter should be defined once and usable by any benchmark program, and this program's output should not change.

Right now RATIO_REPORTER sits in this file's anonymous namespace. It derives from benchmark::ConsoleReporter with OO_Tabular. Its ReportRuns override fills one map with median aggregates and another with single iteration runs, each keyed by run_name.function_name. It then hands the reports on to the base class. time_of looks in the medians map first, then the singles map. Because the class is local to this translation unit, no other benchmark program can use it. That is the whole need. The behaviour itself is fine, so I am moving the class as it is, not rewriting it.

I will put the class, word for word, into a header with a short comment on its purpose. This file includes that header and drops <map> and <string>, which only the reporter needed. <vector> stays, since this file probably still uses it. It is worth checking that the header includes its own map, string and vector. The class now sits at global scope in the header instead of an anonymous namespace. Each program is a separate binary, so a name clash is unlikely, but any other program that includes the header should be checked. The code that constructs the reporter and calls time_of further down should compile unchanged. A test should confirm that the ratios still come out of the medians when repetitions run and out of the single runs otherwise.